The connections collection, like the other engineering objects, does not answer late-bound IDispatch calls. In CTFConnections, GetIDsOfNames and Invoke just report that late binding is not offered. Scripting clients and other IDispatch-only callers cannot reach Add or the other collection methods. The objects should be real dual interfaces whose dispatch calls map onto their own interface methods.

Today CTFConnections declares its IDispatch members with TFS_DECLARE_LATE_BINDING. In the source file, TFS_LATE_BINDING_NOT_OFFERED(CTFConnections) defines them, and by its name it turns every late-bound call away. CTFBlocks, CTFResource, CTFResources, CTFConnection and CTFSymbolTable use the same pattern. I want a single base template, tf::DualInterface<I>, declared in engineering/dispatch_tables.h, to supply the IDispatch members from a table built for that interface. Writing a real Invoke by hand in each class would copy the same work six times. So CTFConnections derives from tf::DualInterface<ITFConnections>, and the macro, its include and the not-offered definition all go.

ISupportErrorInfo and RowCollection stay as bases. QueryInterface probably needs a check that IID_IDispatch still resolves through the ITFConnections base. A test should call GetIDsOfNames for "Add" and then Invoke it through IDispatch on a connections collection. It should also confirm that InterfaceSupportsErrorInfo still returns S_OK only for IID_ITFConnections.